The checkpoint code keeps its own private routine for writing bytes into a file at a given offset and flushing them to disk, so nothing else in the project can reuse it. Its name, "append", also misleads: it first cuts the file at that offset. I want this durable write at an offset to be a shared file utility with the same behaviour and the same stop message naming the path. The checkpoint should keep using it unchanged. The list of a run's inputs should also become reachable from outside this file, instead of staying private to it.

Today `appendDurably` sits in the anonymous namespace next to `strategiesChecksum` and `runInputs`. It opens the path with O_WRONLY | O_CREAT, truncates the file to `at`, seeks to `at` and writes the bytes in a hand-written loop that retries on EINTR. It then calls fsync, saves errno before closing, and on any failure stops with "VALTO cannot write <path>: <strerror>." The checkpoint uses it in two places. The constructor rewrites the checkpoint rows from offset 0. `recorded` adds the new row's bytes at `rowBytes_`. Because it truncates first, "append" is the wrong name, and the routine is useful outside checkpointing, so it belongs with `writeFileAtomically` and `checksumOf`.

I'm moving it into the shared file utilities as `writeDurablyAt` and declaring it in the header. The comment there says the file is cut at `at`, created when absent and flushed, and that a failure stops with a message naming the path. Instead of copying the write loop, I'll use the `writeAll(fd, bytes)` helper that the utilities file probably already has. I still need to check that it retries on EINTR and treats a zero-byte write as a failure, the way the old loop did; otherwise the behaviour changes subtly. Keeping errno captured before `close` matters, so the message reports the failing call and not something from the close.

With `appendDurably` gone, I close the anonymous namespace right after `strategiesChecksum`. That gives `runInputs` external linkage. It probably needs a declaration in a header and a caller elsewhere, which I still have to check, and no other translation unit may define a function with the same signature. The two call sites in `CampaignCheckpoint` just switch names, and their offsets (0 and `rowBytes_`) stay the same.

A test should pin down the contract. Writing at an offset shorter than the file drops the old tail. A missing file is created. Offset 0 replaces the whole content. An unwritable path stops with a message containing the path. A resume-then-record cycle should still leave the checkpoint rows file matching the work file byte for byte.